Several simulator sources each carry their own private copy of the same angle helper that splits degrees into degrees, minutes and hundredths of seconds, and their own kPi. Copies drift apart. One shared definition should serve every simulator, with the output unchanged.

This file defines kPi and a dms() helper in its anonymous namespace. dms() rounds the absolute angle to hundredths of a second, lround(fabs(deg) * 360000), then splits the total so that minutes stay below 60 and the centisecond part stays below 6000. One other simulator source holds the same dms() body, and two more keep their own kPi. One of them builds kRad from kPi. I move both into a shared tools/sim/angles.h and include it everywhere they were used, dropping the local copies. Because the names stay kPi and dms, the callers don't change.

Moving these into a shared header means anything else in those anonymous namespaces with a generic name may now clash with the header. Pellam's helper line() is one example, and I rename it to lf_line. The header needs to keep the exact rounding and carry behaviour. A test should check carries near 59.999… minutes and seconds, and negative angles, which the helper turns into their absolute value.